At the opening window size, long network interface names (30 characters, say) widen the interface column in the user grid so much that the name column is pushed out of view. The user then has to scroll sideways to see who a row belongs to. The names should stay in view without sideways scrolling. A shortened interface name should still be readable in full as a tooltip, and it should show whole again once the window is wide enough.

Right now FitColumnsToText sizes each listed column to its widest text or its header. The stretched last column gets whatever room is left. Any spare room is shared as up to SpareMargin pixels per column, and only when it is not needed. Nothing stops the fitted columns from adding up to more than the viewport, so one long interface name makes the grid scroll and the stretched name column disappears. I want one nominated column to give way instead of the stretched one. A new optional parameter, givesWay, names that column. The stretched column wants the smaller of its widest text and StretchedRoom, but never less than its header. If the fitted total plus that wanted width goes past the viewport width, the givesWay column shrinks by the overflow, but not below its header width.

This way the change is local and every other caller keeps its behaviour, since the parameter defaults to -1. The spare calculation should reuse the stretched column's widest width, now computed once. The text cut from the narrowed column relies on the whole-text delegate putting the full value in the tooltip, so that needs a check. The user-grid caller probably needs to pass ColNIC. A test should cover three things at the opening size. There is no horizontal scroll range. The name column has room for a name like "Kasse 19". CutText of a NIC cell returns the full 30-character name. After widening the window, CutText should return empty.